Combat tests drive the player's sword swing by pressing the Space key through the engine's global keyboard state. Each test then has to release every key afterwards, and a TearDown exists only to reset that shared state. This ties game-logic tests to the input layer and risks keys leaking between tests. Tests should be able to advance a game tick with a stated set of player intents, such as a swing, without touching global keyboard state.

The sword-timing test currently calls engine::SetKeyPressed(engine::Key::Space, true), runs g.Update() once, and calls engine::ReleaseAllKeys() by hand. The fixture also overrides TearDown to release all keys before handing off to orctest::OrcFiles::TearDown(). All of this exists because Update reads the engine's global key table directly, so the test of "the sword is live from the tick the stroke starts until the tick before it ends" really depends on input plumbing. I want the game to offer a tick entry point that takes a small per-tick input value, with Update probably just turning the current keys into that value and forwarding. Then tests call g.UpdateWith({.swing = true}) for the first tick and g.UpdateWith({}) for the idle ticks. Nothing global is changed, so the TearDown override and the engine/input.h include can go.

Making the input value a parameter, and not adding a test-only key-injection hook, keeps the game logic pure and lets designated initializers state intent in the test. The test must still pin the same timing. With attackFrameEnd at 10 and frameTimer at 0, the swing tick hits the first orc, leaving health 2. After four idle ticks, an orc added before tick 6 is still hit. One added before tick 7 is untouched at 3, with isAttacking false. Other tests using key presses probably need the same conversion.